Several source files each keep their own private loop for writing a whole buffer to a descriptor, and others keep one for reading an exact span at an offset. The copies differ in small ways. We want one shared version that every caller uses, so they all behave the same.

In this trash file, a local WriteAll(int, const std::string&) loops over write. It retries on EINTR and fails on any other negative result or on a zero-byte write. The deletion log, preview helper and thumbnail cache each hold near-identical copies that differ only in argument type (string, void pointer plus size, QByteArray). On the read side, the deletion log reader has ReadAt, which sets errno to EIO on a short file, and content_check has ReadExactly, which leaves errno alone. I am moving one WriteAll and one ReadAt into platform/file_system. WriteAll gets a void-pointer overload and a string_view inline wrapper. ReadAt keeps the EIO behaviour.

Here, the remaining callers still pass a std::string. The string_view overload should take that without edits, so the trash file only drops its copy and includes the header. In the thumbnail cache, the QByteArray calls change to pass constData and size. In content_check, ReadExactly calls become ReadAt. Tests should pin down EINTR retry, failure on a zero-byte write, and the EIO errno on a short read.